When the program is started from some other working folder, such as a shortcut or a command line elsewhere, it looks for its database in that folder and may even create one there. It should always use its own program folder. Problems with the temporary folder setting should also be reported at startup.

Today main takes programFolder from QDir::currentPath(), so the program folder is whatever folder the user happened to start from. Everything derived from it, such as the lock file, the link file, a relative database path and the temporary folder, then points at the wrong place. With an embedded database, opening could quietly create an empty one there. I'll take QCoreApplication::applicationDirPath() instead. I'll also set the current directory to it, because other code probably still resolves relative paths against the working directory, and this is cheaper than auditing every such use.

The data module now produces a tempWarning after FormCreate, for a temporary-folder setting the cleanup must not empty. Main should show it as a warning right after the link error and before the open-retry loop. It must not block startup, since the temporary path is a side concern. A test should start the program from a foreign folder and confirm that nothing is read or created there.